Storing and loading long integer and string sequences is slow. Every element goes through its own virtual element call and its own small stream transfer, so a sequence of thousands of numbers or short strings costs thousands of tiny reads and writes. I want integer and string sequences to store and load much faster, with the stored bytes exactly as they are now, so existing data and other readers are unaffected. Any class derived from these sequences that defines its own per-element form must keep that form. Failed or short reads must behave as they do today.

Today `CL_Sequence<T>::WriteTo` writes the class identifier and the count as two `WriteInt32` calls and then calls `WriteElement` once per element. `ReadFrom` checks the storage, approval and class identifier, reads and checks the count, resizes, and calls `ReadElement` per element, reading into existing slots in place. When a read fails, it sets the remaining elements to `T()` and notifies clients. The layout is simple: identifier, count, then each element's own form. For integers that is four little-endian bytes. For strings it is the string's identifier, its byte count including the NUL, then the text and the NUL. The cost is in the shape of the work, not in the format: one virtual call and one stream transfer per element.

The speed-up is only valid when the object's class is exactly the base sequence class, because a subclass may override `ReadElement` or `WriteElement`. I'll split each direction into a protected helper that takes a `plain` flag. The base `ReadFrom` and `WriteTo` pass `typeid(*this) == typeid(CL_Sequence)`. The integer and string sequence classes get their own `ReadFrom` and `WriteTo` overrides, probably passing the same comparison against their own type, so a class derived from them fails the test and goes element by element. I'd rather use this exact-type check than try to detect whether the element hooks are overridden. C++ offers no clean way to ask that, and an exact type match is cheap and conservative.

On the write side I'll pack everything into a `CL_StreamWriteRun` buffer and flush it whenever it fills. The identifier and count go into the first eight bytes. Integers go in as four bytes each. A string is copied in its own stored form, using the non-virtual `CL_String::ClassId()`. A string whose record (eight header bytes plus text plus NUL) would not fit in the run's capacity can't be buffered. For that case I flush what is pending and let the string write itself through `v.WriteTo(s)`, so the bytes are unchanged. Element types other than scalars and strings never take this path; pointer scalars are excluded explicitly.

On the read side I'll only batch integers. Strings vary in length, so batching them would mean buffering ahead and seeking back. I'll read up to a fixed 4096-byte stack buffer at a time, sized to what is still owed, and convert each complete four-byte group into the next element. If the stream returns fewer bytes than asked, I stop. The returned index then feeds the existing tail logic, which sets the rest to default elements and reports failure. A trailing partial integer is consumed but not stored. As far as I can tell that leaves the stream where a number-by-number read would have, but `ReadInt32`'s short-read behaviour still needs a check to confirm it. Approval, the class identifier check, resizing and notification stay in the shared path, so the change protocol is untouched.

The header needs `<typeinfo>` for the type comparisons. The stream side is being changed in step to give single integer objects a one-transfer record, which is separate but follows the same idea.

The tests should compare stored bytes against a form built number by number. For integers, they should use counts of 0, 1, 1023, 1024, 1025 and 5000, which sit on either side of the read buffer's boundary, and check that reading back gives equal values and consumes the whole input. For strings, they should use thousands of short strings plus single strings whose records land just below, at and above the run capacity, and an empty string. Finally, a subclass that overrides `WriteElement` must still produce its own element form.